Protected data can be lost without anyone noticing. If the per-user key file goes missing, the next seal or open quietly writes a new random key. Anything sealed with the old key can then never be opened, and nobody is told why. A crash right after the key is first written can also lose its name even though data was already sealed with it. The key should only ever be made when a caller asks for it. Callers need to know whether the key is there, missing or refused, and whether stored bytes are a sealed blob, so the settings layer can refuse to save rather than orphan existing values.

Today `load_key` does two jobs. It looks up the config directory and opens `protect.key` without following links. If the open fails with ENOENT, it makes the private directory, calls `create_key_file`, and opens again. `unprotect_data` calls `load_key`, and `protect_data` probably does too. So a deleted or moved key is replaced on the first call of either kind. Once a new key exists, every earlier blob fails to open, and from the outside that looks the same as damaged data. I want `load_key` to only ever read. A missing file should simply make it fail, with the ELOOP case still refused as a symbolic link.

Creating the key then becomes an explicit step, a public `create_key`. It makes the private directory and writes the file the same way as now: a temp name, a `link` into place, and EEXIST treated as success. That way two racing creators agree on one key, and an existing key is never overwritten. It then confirms the result by reading the file back, and reports success only if the key is usable. If a file is already there but has the wrong mode, creation reports failure instead of pretending all is well.

I could keep the implicit creation and just add a warning. But only the caller can tell whether making a key is harmless. The settings code can search the user's hive for values that are already sealed, and it should refuse to save while such values exist. For that it needs three things from this layer. It needs `key_state`, which distinguishes Missing (only when the open fails with ENOENT), Refused (no config directory, a link, a bad mode, or an unreadable key) and Ready. It needs `create_key`. And it needs `is_protected_blob`, which pulls out the size-and-magic test that `unprotect_data` already does inline, so a value can be recognised without the key. `unprotect_data` should use that same helper so the two can never disagree. `key_file_path` already exists, so `load_key` and `key_state` can share it.

Durability is the second problem. `link` and `unlink` change the directory, and nothing syncs that directory. The key's bytes are synced, but after a crash its name can vanish while blobs sealed with it survive. So `create_key_file` will take the directory, and a small `sync_directory` helper will open it with O_DIRECTORY and fsync it. The sync runs even when linking failed, which also makes the temp file's removal durable. Creation reports success only when both the link and the sync succeeded. I'll also pull out `open_key_file` so the open flags live in one place.

There are edge cases. If `key_state` reads a key with wrong permissions, it goes through `read_key` and counts as Refused, never Missing, so nobody is invited to create a key over it. Missing must mean ENOENT and nothing else. The header needs the enum and the three functions. Every existing caller that relied on the implicit creation must now call `create_key` first, or its seals will start failing.

The tests should pin this down. A fresh user reports Missing, sealing fails, and the file still does not exist afterwards. Creating the key gives Ready, and a blob sealed after that is recognised by `is_protected_blob`. The existing tests need `create_key` up front. The cross-user test should check that a second user with no key cannot open the blob, and still cannot after making their own key. The mode test should also expect Refused. A new test should cover the full lifecycle. Calling create again keeps the existing key, so old blobs still open. Removing the file gives Missing, both sealing and opening fail, and no file appears. A freshly created key cannot open the old blob. Finally, plain bytes are not recognised as a protected blob.